The memory benchmark and the settings-file benchmark each carry their own copy of the helper that reads a kB field from /proc/self/status. The two copies can drift apart. The benchmarks should share one definition, so that a fix or change to it applies to every benchmark that uses it.

Right now memory_bench defines statusKb in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name plus a colon. It returns the first whitespace-separated number after that, or -1 if the file can't be opened or the field is missing. settings_file_bench has the same function. The only difference is that its loop leaves out the braces. The code is duplicated, not different in behaviour, so I am moving it into a shared BenchSupport.h that both benchmarks include. I am not leaving one copy as the reference for the other to point to.

The helper must keep exactly the same behaviour: -1 when the file or field is absent, and kB values parsed the same way. Both benchmarks need BenchSupport.h on their include path, which probably means a build-file change. Their QFile includes may no longer be needed and are worth checking. Since the anonymous namespace in memory_bench becomes empty, I am deleting it.